The translation service (TOVi18n) guards its bundle, fallback, language code and language directory with a plain std::mutex. Nothing states or checks which fields that lock protects, and nothing places it in the project's lock order. Other services are being moved to annotated, ordered locks: the log, the config, the router and the database pool. The i18n header should follow the same scheme. Its lock should be declared as a leaf, its fields marked as guarded by it, and its public methods marked as taking it themselves. That lets the compiler's thread-safety analysis and the lock-order checks catch misuse here too.

Today TOVi18n holds a mutable std::mutex lock_ next to bundle_, fallback_, lang_code_ and lang_dir_. The public methods presumably lock it internally: SetLangDir, LangDir, LoadLanguage, both T overloads, RegisterBundle, GetBundle, GetAvailableLanguages and GetCurrentLanguage. None of that is visible to the analysis, so a new method could touch bundle_ unlocked without any warning. The header also uses std::optional without including <optional>, so it probably compiles only through a transitive include.

I'll replace the mutex with TOVLock at LockLevel::Leaf, as the config and log headers do. Leaf is the right level because the lock is held only around look-ups and the loading of one bundle, and nothing else should be acquired under it. The log is also a leaf, though, so if LoadLanguage logs while holding lock_, that needs a look and probably a change so that logging happens after unlocking. I'll mark the four fields GUARDED_BY(lock_) and give each public method EXCLUDES(lock_). Callers must not hold the lock, and the methods take it themselves. LoadFile stays static and unannotated because it touches no members. I'll add <optional> directly and drop <mutex>.

The .cpp side has to follow. Every std::lock_guard or std::unique_lock on lock_ must become whatever guard type ov_locks.h provides, or the analysis will not see the acquisition. Any private helper that reads the fields under the caller's lock needs a REQUIRES-style annotation, and I should check whether such helpers exist. A test should load a language and call T concurrently from several threads. It should also confirm that T falls back correctly and that GetCurrentLanguage stays consistent. If the lock-order checker runs in debug builds, a test that takes a registry-level or higher lock and then calls T should pass.